The wallpapers are laid out for a portrait phone and come out wrong on a landscape desktop frame. The main element is sized from the frame's width, so on a wide screen it outgrows the height and gets cut off. It is also still pushed down to clear a phone clock that a desktop does not have. Scattered elements likewise scale with the width and leave the top band empty. Compositions should adapt to the frame's aspect. On a desktop the focus should sit centre-left with no clock reserve. Elements should be sized from the shorter side and stay whole inside the frame. Large frames should not pay a heavy per-pixel cost for evaluating shapes.

Right now `Scene::hero` picks a centre at 0.32–0.68 of the width and 0.44–0.7 of the height, and sets the radius to `radius * e.x` times a random factor in 0.85–1.1. `scatter` places items vertically between 0.24 and 1.02 of the height and also sizes them by `e.x`. On a 1080×1920 phone the width is the short side, so that works. On 1920×1080 the width is the long side, so a hero of 0.34 grows to about a third of the long edge and spills past the top and bottom. The 0.24 top also keeps a clock band that a desktop doesn't need.

I'll add one scalar, `landscape`, computed once in the constructor as a smoothstep of width/height between 0.8 and 1.25. It is 0 for portrait and 1 for landscape, with a blend near square so the composition doesn't jump at a threshold. Every layout constant then becomes `mixf(phoneValue, desktopValue, landscape)`, and the phone values stay exactly what they are today. A separate desktop code path would also work, but it would duplicate the logic and leave square frames undefined. `calm` gets the same treatment and reaches 1 everywhere on a desktop.

Sizing moves to `shortSide()`, the smaller extent. The hero also gets a 0.85 factor on landscape, so the element leaves more of the shorter side free. Choosing the position moves into `focus()`, which on a desktop narrows to a centre-left region (x 0.3–0.44). The minimalist design then keeps its larger figure on the left whenever `landscape > 0.5`.

Random ranges alone still don't guarantee a whole shape, so I'll add `keepInFrame`. It takes a margin of 5% of the short side and a clock reserve of 0.18 of the height that fades to 0 on landscape. It caps the reach, which is radius times 1.05 because shapes overshoot their unit disc, by half the width and half the height left below the clock, both less the margin. Then it clamps the centre. The edge case is an extremely thin frame, where the reach shrinks a lot. Because the bounds come from the reach, the clamp's low end never exceeds its high end as long as the reach stays positive.

On big frames, calling `elementShape` for every pixel is expensive. Past 1.25 times `kReferenceUnitPx`, `hero` therefore precomputes a `ShapeGrid` at the reference density and attaches it to the motif. `shapeGrid` fills a (cells+1)² array of corner samples across `2*kReach` units, row by row through `parallelRows`. The geometric design reuses it because every tile holds the same shape. The draw paths need to sample `m.grid` when it is present, and `Field::sample` and `fillFrom` still need checking.

Tests should pin down several things. On a 1080×1920 canvas the hero's centre and radius match the old formula when `keepInFrame` doesn't bite. On 1920×1080 and on extreme aspects, the hero's bounding disc times 1.05 stays within the frame by the margin. `landscape` comes out as 0 at 4:5, as 1 at 5:4 and monotonic between. Sampling a `ShapeGrid` agrees with `elementShape` within interpolation tolerance.